When the game exits, it always opens the hard-coded download page in the browser unless the online table supplied a website. Players who don't want a browser window popping up at exit have no way to stop it. The wanted outcome: by default nothing opens at exit unless the online table sent a page. A player can set their own page, limited to http:// or https:// addresses, through a console setting that is saved with the config. The player can also turn it OFF again.

Right now exitPageAddress falls back to GAME_DOWNLOAD_PAGE whenever the current level has no fetched, openable website. The caller always hands the result to shellOpenUrl, so every exit launches a browser. The fallback is a constant, so there's nothing for the player to change. I want the fallback to come from gameSettings instead. That means a new exitPage string at the end of GameSettings, initialised empty so the default is "none". The constant goes away. exitPageAddress returns nullptr when neither source is openable, and the exit path must skip shellOpenUrl in that case.

The setting lives as a console command with a save callback, like the other persisted settings, rather than as a flag hidden elsewhere. With no argument it prints the page, or "no exit page" when empty. "OFF", matched case-insensitively through upperEquals, clears it. Anything isOpenableUrl rejects is refused with a message, so a config file can't make the exit open a file path or some other scheme. The value is copied with snprintf bounded by the field size, so long input gets truncated instead of overflowing. The save writes OFF when empty, which means a saved config reloads cleanly.

Separately, I'm pulling the body of quitCommand out into a non-static quitGame. The main loop needs the same shutdown (pause sound, finish a recording, close the window) when a signal or the close button asks for quit. quitCommand then just calls it. Tests should check the default with no page, rejection of other schemes, OFF clearing the setting, and the save/load round trip.